Windows keep their language as a writable "En"/"Es" string, and each place that needs it compares that text or hands it to the text lookup directly. Any code can set the string to any value, so a window's language and its displayed flag can drift apart. The language should be a real value owned by the window, with the flag kept in step and read-only for everyone else.

In TForm41, openPicture works out Spanish by comparing LabelIdioma with "Es". savePicture's error message and showSelectionLabels' position and selection labels both pass LabelIdioma to platform::text. The base window now stores the language itself. It offers language(), setLanguage() and inSpanish(), and LabelIdioma becomes a const reference to a private flag string that setLanguage keeps in step. TForm41 can still read LabelIdioma, and these call sites would probably still compile. I'd still rather move them onto the typed accessors, because the string exists for display now and is no longer the source of truth. For openPicture that means inSpanish(), and for the two text lookups it means language(). This matches what TForm31 and TForm43 do.

Edge case: the language starts as Unset. So anything that used to compare the flag text now relies on platform::text and inSpanish treating Unset sensibly, which is probably as English. Anywhere in TForm41 that assigned LabelIdioma directly will no longer compile and must call setLanguage instead. That still needs a look. A test should set Spanish and check that the selection labels and the save-failure message come out in Spanish. It should also check that LabelIdioma then reads "Es".